When a batch writes to a FAT32 card or a nearly full disk, an output that cannot fit still encodes until the 4 GB file limit or the full disk stops it, often minutes later. The user then gets a vague failure and a partial file. Once the encoder has reported an input's length, the output's likely size is known. Such an item should stop at that point, leave no file behind, fail with a clear reason ("FAT32 の 4 GB 上限を超えます" or "保存先の空き容量が足りません"), and let the rest of the batch go on. This has to hold when two jobs run at once. Outputs renamed to suit a card's file system should also be listed at the end.

Right now `BatchDriver::startEncoder` sends each encoder stderr line to the view as `itemErrorLine` and does nothing else with it. `encoderFinished` sorts each run as cancelled, stopped, failed or converted. `planBatch` gets the inputs, the output folder, the path rules and the platform, but it never learns what file system it is writing to. So the driver has no idea of an output's size until the disk or the FAT32 limit refuses a write. Nothing records which outputs were given different names.

The encoder's header already carries what I need. The `Duration:` line and the audio stream's channel layout appear before `Stream mapping:`, which comes before any frame is written. I plan to feed each stderr line into a per-job `EncoderHeader`. When the header is complete I predict the output's bytes with `SizePredictor` from the settings. I then compare that against the volume: the 4 GB limit on FAT, and the platform's free bytes where those are known. I considered probing each input in a separate step before it starts, but that means running one more process per item. Watching the output file grow would only notice the problem after most of the work had been wasted. Reading the header the encoder prints anyway costs nothing.

With two jobs running, the free space reported on disk is not all mine to use. The other run will still write most of its predicted size. The check should therefore probably subtract what the other live jobs are predicted to write beyond what they have already written. In the test row where free space is one and a half ten-second outputs, the first run fits, while the second has to be refused once the first has claimed its share.

Several edge cases need care. A duration of `N/A` must never lead to a refusal, even on FAT with zero free space. exFAT has no 4 GB limit, and an ordinary volume with unknown free space (-1) refuses nothing. A run may also finish on its own before its queued header lines are read. In that case it must keep its output, so the refusal only decides the outcome when the driver actually killed the run for size, or when the run crashed or exited non-zero. A refused item must have its written container header removed, be recorded in `failures` with the reason, and let `advance` start the next input.

Other parts change with this. The platform gains `outputVolume` and `freeBytes`, which default to an ordinary volume and an unknown amount of space. The driver reads the volume once in `begin` and passes it to `planBatch`, so names can be adjusted for card file systems. The `Job` struct gains the header, the prediction, the refusal and a flag saying it was killed for size. When an item converts and its plan says it was `renamedForVolume`, I record it in `summary.renamed` with the new file name. The view's final message then shows something like "a:b?.mp4 -> a：b？.avi". An item that failed wrote nothing, so it is not listed.

The tests need to pin down several behaviours. A data-driven test runs two jobs at once and checks that a run is killed right after `Stream mapping:`. It covers FAT with ten hours, exFAT with ten hours, too little free space, an unknown length, and space reserved by the other run. Each case checks that the batch still reaches three runners, that killed outputs are gone, and that the converted and failure counts and reasons are right. A second test checks that a run which already ended keeps its result. A third checks the full-width replacement names, the renamed list, and the final message.